There is no end-to-end check of what happens when the far side delivers a data block larger than the size the CAPI registration allows. Such a block should end the call right away as a protocol error, with one status report, and no byte of that answer should reach the window. This needs to be pinned down so that an oversized block can never leak part of an answer or leave the call hanging.

The control-level tests already cover refused events and hang-up races. Nothing in the integration suite drives a real oversized block through the simulator and checks what the owner and the window see. I want a test that starts the simulator so it answers with a block just over the registered maximum, places a call, and sends an ordinary GET request. The request is sent from its own thread because the call may end while SendRequest is still waiting. The test then waits until the call state is Idle and joins the sender. I still need to check that the simulator can be told to produce such a block, and add that option if it cannot.

The assertions are strict. The owner must get exactly one status, {1, kReasonProtocolError}. There must be no disconnecting report, because the block is refused before the library reads it, so we never ask for a clearing of our own. Both window.answer and window.exchanges must stay empty. I parameterise the test over 2049, 2050 and 2100. The first two sit right at the edge, so an off-by-one in the size check would show up. The third is clearly over the limit. The maximum is probably 2048, but the test only relies on these values being above it. Owner statuses are cleared after PlaceCall, so reports from setting up the call do not count.